The data control tests build their fixtures through helpers that check their own work with QVERIFY. A check that fails inside a helper only ends that helper, so the test keeps running on a half-built database and then fails later on something unrelated, or passes when it should not. The same trigger that makes the verses table refuse edits is also written out in full twice. A broken setup step should stop the test at that step, with a message saying why, and shared fixture SQL should have a single definition.

Right now `open()` in TestDataControl is a void helper. It calls `writeVersesDb` and then points the control at the file. `writeVersesDb` is also void and uses QVERIFY for every step except starting the transaction. The local `runSql` is built the same way, and so is `open()` in the verse editor tests. QVERIFY reports a failure and returns from the function it sits in, which here is the helper. The test slot that called the helper does not know and carries on. It refreshes against a missing or empty table, and the failure that finally appears names the wrong cause.

I have two options. One is to keep the helpers void and check `QTest::currentTestFailed()` after every call. That is easy to forget and the compiler does not catch it. The other is to make the helpers report success as a bool and have each test slot wrap the call in QVERIFY. I am taking the second. `open()` becomes `[[nodiscard]] bool`, so a call that drops the result draws a warning. It returns false straight away if `writeVersesDb` fails, and it sets DatabaseName, RecordSource and Refresh only once the file is written. Every `open()`, `writeVersesDb` and `runSql` call in the slots gets a QVERIFY around it, including the "no table" branch, which writes an empty table and then drops it.

Once the shared `writeVersesDb` returns a bool, its QVERIFY2 messages go away, so it needs another way to explain a failure. It chains open, drop, create, transaction and prepare into one `written` flag. For each row it only runs the exec if everything before it succeeded. The commit also has to succeed, including when the row list is empty. On failure it logs the path and the query's last error with qWarning. The connection is removed outside the inner scope, so no QSqlDatabase handle is still alive when `removeDatabase` runs.

The local `runSql` here uses a bare connection name, "x", and both "save fails" and `ownFailuresRaiseError` spell out the same read-only trigger. I am moving `runSql` into the test support next to `writeVersesDb`. It gets its own connection name, "test-sql", so it cannot collide with "test-writer". It returns a bool and logs the SQL and the error when it fails. The trigger text becomes one shared constant, `RefuseUpdatesSql`, and both tests use that. With `runSql` gone from this file, its QSqlDatabase and QSqlQuery includes are no longer needed. The other suites that call these helpers need the same QVERIFY treatment. That covers the startup tests and their `expectFailure`, and the verse editor's `open` and `editCell`. I still need to check that nothing else calls `writeVersesDb` and ignores the result.

There are some edge cases. `open()` must not touch the control at all when the write fails, or a later teardown could act on stale state. The default row list keeps c, a, b written out of order, so the sorting tests still mean something. `runSql` on a file that is not a database should fail cleanly rather than create one by accident. I should check what SQLite does when asked to open a path that does not exist, because "save fails" runs `runSql` on a file that really exists.

The existing slots are the tests for this. Each one should now stop at the setup line when its fixture cannot be built, and otherwise behave as before. One deliberate check is to point `open()` at a directory it cannot write to. That should give a single failure on the `QVERIFY(open())` line and a qWarning carrying the SQLite error, with nothing reported afterwards.